When the preset install finds a preset file it cannot parse, it leaves that file alone. The usual cause is one of our own writes that got cut short, leaving a truncated, non-JSON file. Such a file is never repaired, so the user keeps a broken preset on every later install. The install should rewrite these files with the current factory rendition. It must still leave untouched anything it cannot properly read: a file that is not a regular file, is unreadable or too large, or is reached through a link leading out of the preset root. It must also keep leaving the user's own parsed edits in place.

Today `parsePresetFile` returns nothing in two quite different cases. One is a file that lies outside the root through a link or cannot be read. The other is a file that was read but is not JSON. The refresh path treats both the same: `! parsed.has_value()` returns early, just as an up-to-date file does. So a preset left half-written by an interrupted write is indistinguishable from one we must not touch, and it stays broken for good. The alias path bails the same way.

I want the finding to say which case it is, so I am replacing the optional with a small result that has three kinds: unreadable, unparsed and parsed, with the parsed preset alongside. The unreadable kind covers not a regular file, not readable, too large, or behind a link out of the root. I am also splitting the read from the parse. `readBoundedFile` gives me the bytes or nothing, and `parsePresetText` works on those bytes. That way "could not read" and "read but not JSON" come apart naturally instead of both vanishing inside `readJsonFile`. I will keep the `liesInsideRoot` check first, so a file behind a link out of the root is still reported as unreadable and never written through. I am not simply dropping the early return for every non-parsed result, because that would write to things we must leave alone.

In the refresh path, an unreadable file or a parsed file whose `rackText` already equals the current text means nothing to do. An unparsed file is rewritten and counted in `report.refreshed`, next to stamped files and older renditions matched by `versions.anyEquals`. Anything else that parses is the user's edit and stays. I must not read `found.preset` as meaningful when the kind is unparsed. Its fields are default-empty, so `stampMatches` and `anyEquals` on it are harmless, but the unparsed check comes first anyway. The alias path keeps acting only on parsed documents. I am deliberately not extending deletion to files whose contents I cannot see.

The tests should cover several cases. A truncated preset file gets rewritten with the current rendition and counted as refreshed. An empty file probably counts as unparsed too, which is worth checking. A parsed user edit is left byte for byte. A file reached through a link out of the root is not written. An oversized file or a non-regular file is not written either, assuming `readBoundedFile` refuses those; its limits still need a look. An unparsed alias file is neither deleted nor rewritten. An up-to-date parsed file causes no write.